Setting a page's /Annots array and setting its /Contents array are done by two near-identical blocks of code. Any fix to how an entry is found, inserted or copied when its array is shared then has to be made twice, and the two copies can drift apart. They should share one implementation and keep today's output.

Right now insertAnnotationList and writeSheetContents run the same steps. Each finds the object dictionary and returns early if there is none. If the key is missing, each inserts a whole entry right after the "<<". If the key is present, each builds "[" + items + "]". When the value is a reference that resolves to an array, each writes that array as a new object, because the old one may be shared, and puts a reference to it in place. Then each replaces the value text. The only differences are the key name and the text inserted for a missing entry: "/Annots [list]" versus "/Contents [ contents ]\n" with spaces and a newline.

I'll move this into one helper in the shared write utilities, declared next to readObjectText. It takes the key, the items, and the exact missing-entry text. I'm passing the missing-entry text in, rather than building it inside, so both callers keep their output byte for byte. Tests should cover each case for both keys: no entry, a direct array, a reference to an array (which gets a new object), and a reference to a non-array (which becomes a direct array).